Clicking Button17 on the phase search page goes wrong when the scaler reports a method number outside the range of known phase methods: the code indexes the error results with it unchecked. Such a method should show empty result cells, as an unmeasured method does, without reading out of range.

Inside Button17Click, the block lambda takes an optional method index. Today it indexes errorResults with static_cast<size_t>(*method) whenever the optional has a value. The method comes from the scaler register, so a negative value or one at or beyond the array size indexes past errorResults. A negative int32_t cast to size_t becomes a huge index, so it is out of range as well. The existing comment already says a method no search measured keeps its cells empty. An unknown method should behave the same way.

I will add a known flag that requires the method to be present, at least 0, and below kPhaseMethods. Only then does it look up errorResults; otherwise result is nullopt and the cells stay empty. I am assuming kPhaseMethods matches the size of errorResults; that needs a quick check. Clamping the value would be wrong, because it would show another method's results. A test should feed -1, kPhaseMethods and a valid index, and check for empty cells, empty cells and filled cells.